The User Calibration page looks complete but mostly does nothing. The K labels stay at "K=1" however NEW and OLD are set. The km-to-miles "Calc" button computes nothing, and its "Save " button stays disabled forever, so the correction never reaches the system configuration. "Reset Calibration" and "Reset all Log books" act at once, with no chance to back out of either destructive action. The page should show each row's NEW/OLD factor live. Calc should show the miles-per-km ratio and flag whether it is plausible. Only a checked, plausible ratio should be storable. Both resets should ask for confirmation first.

Today `createUserCalibrationPage` builds plain widgets and wires almost nothing. The eight NEW/OLD spin pairs go into a grid in display order, each with a static "K=1" label. "Read Calibration" and "Save Calibration" are generic request buttons. "Reset Calibration" sets the resettable editors to 100 and posts the save, relying on the loop to read the editors when it sends. The km-to-miles group creates its editors, a "0" label, "Calc" with no handler, and a "Save " that is disabled and never enabled. "Reset all Log books" posts `ResetLogBooks` immediately. Nothing keeps references to the editors, so nothing can react to them.

The cause is structural. A free function that returns a bare `QWidget` has nowhere to hold state. I'll turn it into a `UserCalibrationPage` class that owns the NEW, OLD and factor widgets per row, plus the km, miles, ratio and store widgets. This follows the shape the sibling pages are moving to: a `RecordBinding` over the calibration codec, with `editors()`/`setEditors()` to move values between widgets and record, and `kit::handlerButton` for read and save. I'd rather not keep the loop reading live widgets as it sends. Going through the binding makes the data flow explicit.

The rows are shown in a different order from the record. The old table mixed the two and carried an `int max` and a `resetToDefault` flag per row. I'll index everything by record row and keep a separate `kShownOrder` for layout. That order is 0, 1, 6, 3, 4, 5, 7, 2, which reproduces the current top-to-bottom order. Captions, maxima, the minimum and the start value belong with the record logic in `records::calibration`, not in the UI. The same goes for the factor, miles-per-km, plausibility, the reset rule and storing into `SysRecord`. Reset should keep today's behaviour of leaving the speed and EGT rows alone. The confirmation text lists only the other six quantities for that reason.

For confirmation I'll use a warning box that defaults to Cancel, acts only on Yes, and is opened window-modally with `open()`, which returns at once, so the connection loop keeps running. Each row's factor refreshes on either spin's `valueChanged`. If the factor is undefined, as with OLD at 0, the label keeps its last text. Calc does nothing when KM gives no ratio. Otherwise it shows the ratio, colours it green or red, and enables "Save " only when the ratio is plausible, with a tooltip saying why not. Any later edit of KM or ML disables "Save " again until Calc has checked the new figures. The numbers are formatted through a locale with group separators off, after significant-digit rounding, so output does not come out like "1,000.0000".

While restructuring I'll add accessible names to every editor, factor label and ratio label, and buddy each caption to its NEW editor. The header include, the `records/Rounding.h` include and the page declaration in a new header all need to exist. `createUserCalibrationPage` stays as a thin factory so callers don't change.

Tests should pin down the following. Changing NEW or OLD updates the matching K label through the record-order mapping. "Save " is disabled initially, is enabled only after Calc on a ratio between 0.61 and 0.64, and is disabled again on any later edit. Cancel on either confirmation changes nothing and posts nothing. Yes on reset sets the six resettable pairs to 100, leaves speed and EGT untouched, and saves. Storing writes KM and ML into the system record.